The simulated instrument does not model its own measuring path. Register 0, the live readings, the stored U_min and the test result all come straight from the sensor's true voltage, so the stored zero offset (word 13) and supply (word 25) have no effect on them. A bench whose path is out of calibration, or a table write that puts 0 into word 13, therefore goes unnoticed in the simulator. The instrument should measure like the real one: read the true voltage through its true path, and convert it with the stored zero and supply. Then those mistakes show up in what it reports.

Today `Update` puts the sensor voltage `v` into `Bank1Words[Reg1::SensorVoltage]` unchanged. `SetResult` and the running readings look `v` or `uMin_` up in the stored table, and `Complete` stores `uMin_` itself in word 64. Only channel 1 goes through `AdcCount` and `MillivoltsFromCount` with words 13 and 25. So when I hold channel 1 at 600 mV, register 9 reads 615 but register 0 reads 600. That mismatch is the whole problem. Register 0 and the alcohol figures ignore the stored calibration, so a zeroed word 13 cannot move any result.

I will add one conversion, `MeasuredMv`. It turns a true millivolt value into a count using the instrument's true zero and supply (`trueZero_`, `trueSupply_`), clamps the count to 0..1023, and maps it back to millivolts with the stored `ZeroOffset` and `Supply`. Register 0, the live alcohol lookup, `SetResult` and the value stored in word 64 all go through it. I keep the count unrounded rather than reusing the integer path of `AdcCount` and `MillivoltsFromCount`. That path quantises to whole counts and would move the table readings by a few millivolts for no gain. Register 9 and the ADC register keep their existing count-based path.

`uMin_` has to stay a true voltage, because the minimum is tracked on `v`. Conversion happens only where the instrument reports something. `StopTest` currently reloads `uMin_` from the register. Since the register now holds a measured value, it must take `SensorVoltage(nowMs)` instead. Otherwise an abandoned test would feed a converted value back into the true-voltage side. For the same reason, the simulator's channel-1 recording should log the true channel-1 voltage rather than register 0.

Existing tests have to be read with this in mind. The fresh bench has a path out of calibration: stored 140 and 5000, true 114 and 5083. Its 2277 mV minimum is now measured as 2256, and the result becomes 41 instead of 40. I want that test to go further. Writing 114 and 5083 into the stored words should bring word 64 back to 2277 and the result to 40. Then writing a zero offset of 0 should give 2213 and a result above 40. That last step is the failure a commit causes by writing 0 into word 13.

Some tests assume the path matches what is stored: the shifted-by-minus-300 correction and the test-cycle storage. These should set the true zero and supply in the setup to 140 and 5000 so their expected deltas and values hold. The register-9 test and the channel-1 drift test should now expect 615 from register 0 for a held 600.

The hand correction in the minus-300 test builds a fresh table. That table would carry 0 in words 11 and 13 unless I copy them from the instrument first. Now that word 13 matters, writing 0 there would spoil the check. The real writing code has the same problem. Probably both the base-to-instrument and the flag-write paths need to read words 11 and 13 before writing. The tests would pin the two extra reads at the front, the write of 114 back into word 13, and the read-back frames shifted by two.